The simulator's scenario files can only give a device a fixed list of signal values. There is no way to say where a transmitter stands or how strong it is. As a result, a simulated scan can't react when the car moves or the antenna turns. Scenario authors want to place an access point or station at a latitude and longitude, give it a transmit power, and point the scenario at instrument-sim's state file. The signal heard would then follow the car's position and the antenna's direction, and the rotator and scanner could be tested together.

Today ParseDevice reads key=value words after the mode and MAC. It accepts timing keys such as "from" and "to" and a comma-separated "signal" list parsed with ToInt. Any other key fails with "unknown device key". The scenario-level parser likewise rejects any setting it doesn't know. So a device's strength is always the scripted Signal list, and the scenario has no way to name where the car's position and heading come from. The header already gains fields for this: Placed, Lat, Lon and Power (defaulting to -5 dBm at one metre) on SimDevice, and Instruments on SimScenario. The parser has to fill them.

I'm adding three device keys, "lat", "lon" and "power", read by a new ToNumber helper. It parses a double and checks an inclusive range. Latitude takes -90 to 90, longitude -180 to 180 and power -100 to 60. I write the check as !(value >= low && value <= high) so that NaN is rejected along with out-of-range values. A position needs both coordinates, so a small bitmask records which ones were given. Exactly one of them is an error ("lat and lon go together"). Placed becomes true only when both are present. Power on its own is accepted and leaves the device unplaced. I keep "signal" working as before so that existing scenarios don't change. The scenario gets an "instruments" setting that stores the value as text, the path of the state file. Reading that file and computing the signal probably belongs to SimRadioPath and still needs a look.

Tests should cover a device with both lat and lon becoming Placed with the right values. They should cover lat alone and lon alone failing, and out-of-range or non-numeric values failing with the range in the message. A power-only device should stay unplaced, and "instruments" should be stored verbatim.